When a run fails or is cancelled and an earlier file cannot be put back into its place, the status rows still say that the earlier files were kept. The message box already tells the user where the earlier file was left, so the two disagree. In that case the rows should stop claiming the earlier files were kept and point the user to the message. That way the window never shows a false reassurance.

Today, both failure paths in GeneratorRun call staged.restore() and then m_view.filesNotKept() with no argument. The view then writes the fixed StatusEntry::kNotKept text into every row. Meanwhile withEarlierFiles already changes the message text depending on the StagedFileSet, apparently on whether the earlier set came back whole. So the rows and the box can contradict each other. I will derive the row text from the same state. A small static helper, notKeptNote(staged), returns kNotKept when staged.earlierSetWhole() is true and kNotKeptEarlierAside otherwise. Both the exception path in write() and the non-Completed path in endMessages() will pass it to filesNotKept. Computing the note in GeneratorRun, rather than making each view inspect the staged set, keeps the views unaware of staging.

The view interface has to take a QString note. WidgetRunReporter forwards it to StatusListWidget::markNotKept, which shows the note in the path column and its tooltip. The benchmark StatusLines::notKept takes the note as well, and the test view probably records it. One test should fail both the rename of the new file and the restore of the earlier one. It then checks that the box names the ".anterior" file and that the note is kNotKeptEarlierAside. The existing January test should also check for kNotKept.